The sinusoidal analysis of samples held in memory should offer the harmonic mode that the analysis of a file already has, and give the same results. A run from memory should follow the same fundamental, widen the window the same way, give the same partials with the same harmonic numbers, and record the same information entries. This should hold for the whole sound, for a region, and with inharmonic peaks kept. Settings that cannot work, such as a lowest fundamental above the highest, should be refused with one reported error. An empty buffer should give no partials and must not crash.

The file-based sinusoidal run already has a harmonic mode. It reads the harmonic keys, checks them, tracks the fundamental first, and widens the window to suit that fundamental. It then numbers each peak by its harmonic and writes info entries such as HarmonicAnalysis, FundamentalMin, FundamentalMax, HarmonicTolerance and KeepInharmonic. The in-memory entry point, RunSinusoidalAnalysisOfSamples, should do the same, because the Vamp plugin is gaining harmonic, fmin, fmax and tolerance parameters and an output for the fundamental. A second copy of this logic would drift from the first, so I want the two paths to agree exactly.

I don't want to copy the harmonic steps into the sample path. I'll move them into a HarmonicRun helper that both runs share. It reads the keys, checks them with HarmonicSettingsProblem, and calls back to track the fundamental through a FundamentalSource std::function. One caller tracks from the file and the other from the buffer. It then widens the sizes when the fitting resolution is coarser and usable, and hands out the peaks hook, or null when the mode is off. Problems go through a reportProblem callback, so each path reports errors in its usual way, and a cancel stays silent. Besides how problems are reported, the only part that really differs is where the fundamental comes from, so those are the two parts I pass in.

There are several edge cases. With keepInharmonic on, the fitting resolution is zero, so the requested resolution stays and nothing is widened. A region given by start and end has to cut out the same span in memory as in the file. In the test, the end time comes with a file end time of 1.0, which is the length of the one-second sound; the region reading probably needs that. An fmin of 500 with an fmax of 100 has to fail before any tracking, leave no set, and add exactly one error to the host. An empty buffer with valid settings should still succeed, with an empty set and no voiced frames. That means the tracker and the hook must cope with zero samples.

Other places change with this. The Vamp plugin gets its four new parameters. The fmin and fmax parameters run from 20 to 20000 Hz and default to the fundamental tracker's defaults. Tolerance runs from 1 to 600 cents. The plugin also builds fundamental and harmonic settings from its values and gives four outputs instead of two, so the plugin description test needs updating to match.

The new test writes a 22050 Hz, one-second tone. It is a 180 Hz fundamental with six harmonics at falling amplitude, a 5 Hz vibrato and faint pseudo-random noise. It asks for a 40 Hz resolution with a fundamental range of 80 to 400 Hz. It runs the analysis once from the file and once from the file's first channel in memory, then compares the results with exact equality, not tolerance, because the same computation should give bit-identical results. It checks fundamental frame times and frequencies, hopSize, frameCount, the five info entries, the partial count, each partial's harmonic number, and every breakpoint value. It also requires some voiced frames and at least six numbered partials, so a run where nothing was tracked cannot pass. It is parameterised over the whole sound, a 0.2 to 0.8 s region, and keepInharmonic.

A separate test covers the refusal and the empty input. It checks the error count in TestHost before and after, so it picks up exactly one reported problem.